Every code entered on the sale screen makes it slower than it needs to be. Each new line lays the whole window out again, because the total grows wider or a caption changes. The stock check reads the ledger a second time even though the product lookup already read it. The list also scrolls and resizes its bars once for every line. The screen should take a line and return at once, with nothing moving. The total must stay right under the list and as wide as it. Stock must still be refused only when the quantity is more than the ledger holds. When a sale picture (venda.jpg) exists, it should replace the logo once selling starts, and it should show the current file if that file changes.

Right now the total, Label2, sits directly in the list's vertical layout. Each new total has a different text width, so its size hint changes, and setting it posts a LayoutRequest that travels up and rearranges the whole window. Label18 behaves the same way whenever its caption changes. The fields also get their text set again even when it is unchanged, which lays them out and signals their watchers for nothing. In ListaVenda::appendPlainText, every appended line adjusts the bars and may set the scroll value on the spot. acrescentaLista reads the order's last line back through UltimaLinha to check that it is the line just added and not a service-order line.

For the total, I don't want to freeze the label's width, because it must follow the list's width. Instead I give it a frame widget of its own. The frame sits in the layout with a fixed height taken from the big font's size hint. The label covers that frame through a small event filter that follows the frame's resize, and the frame has no layout. A new total then only repaints in place. Label18 gets a fixed size equal to the column's width. Field texts go through a helper that sets them only when they differ. In the list, the bar update and the move to the end are queued once per turn of the event loop. Lines that land in view only have their own band repainted right away. setPlainText has to clear both pending flags so a rebuild starts clean.

For stock, AdicionaLinha calls EstoqueProduto even when the entry already carries a product read with its stock. When it was read (jaLido and p.estoqueLido), I use that stock. Otherwise I still query. The edge cases I care about: a quantity equal to the stock is accepted, one above it is refused, and a code typed with leading zeros must resolve to the same stored code. A code with no ledger lines counts as no stock, so any quantity of it is refused. After a refusal the code field must be empty and the quantity back to "1".

acrescentaLista can build the new line from the result if ResultadoLinha carries the stored name as well. So AdicionaLinha fills nome the same way it stores it, and UltimaLinha goes away. The service-order check then looks at r.codigo. The list written line by line must still equal ListaPedido for the whole order.

The sale picture goes in Image2 once the first code is sold, and never before. I keep the version of venda.jpg that the logo shows, probably its modification time through QFileInfo, so a new file is picked up on the next code but the picture is not reloaded on every line. A different-sized picture should be scaled to the space the logo already has, not grow the label.

The tests cover the following. The list text equals ListaPedido after several lines. A data-driven stock case with 10 in and 4 out checks quantities below, at and above the stock, zero-padded input, and a code with no ledger lines, looking at both the row count and the "Estoque insuficiente" message. A picture test fills venda.jpg red and then green at a larger size. It checks the logo's middle colour and that the pixmap stays 100 high. A layout test counts LayoutRequest events on the form's laid-out widgets while three lines are sold, one of them with a longer total, and expects none. It also checks that the total stays aligned with the list and as wide as it.